The job editing window (used for job estimates and similar documents) shows only the print preview tab. A user cannot edit the customer, site location, job description, labour hours, travel, materials or hire from there, so the record can only be viewed. The window needs those editing tabs ahead of the preview. Whatever is typed must be written back into the job when it is saved. Opening and saving a job without changes must leave its stored values exactly as they were, including hours with many decimals. The days on site must stay blank when none were specified.

Today JobEditView::OnInitialUpdate adds only the preview tab, and DoDataExchange simply hands off to TabbedEditView::DoDataExchange. So the view has no editing tabs at all, and nothing moves the Job record's fields into controls or back. The header needs members for the customer, location, job, labour, travel, materials and hire tabs, with accessors. The view has to add them in the order a user expects, customer, location, description, labour, travel, materials, hire, then preview. Their declaration order differs, so I'll reword the header comment to say the order shown is the order OnInitialUpdate adds them. The travel tab works out days on site from labour hours, so I'll hand it the labour tab once both exist.

For the data flow I'll follow JobInvoiceEditView, which loads its tabs before the base load pass and stores from them after a successful save pass. A load helper fills each tab: customer and location go through their Load methods, and the job tab gets LoadJob. The grid tabs are bound straight to the record's lists (materials, hire, hoursItems), so the base pass rebuilds those itself. Labour and travel expose plain Fields structs of text and flags, which I fill from the record. I could let the tabs point at the record and edit it in place. I'd rather not, because the invoice view and the existing tab APIs already work through load and store calls.

Saving needs care. If the base exchange fails I return false and touch nothing. If it succeeds but the document is not modified, I skip copying fields back entirely. The controls hold reformatted text, and converting money or decimals back could change values and would bump the updated timestamp for nothing. When it is modified, StoreJob runs first, because the number it stores is needed for the title. Then I set updated to now. If the document has taken a number (numberTaken), I retitle it as the kind title plus the reference, so a never-saved new document is named after its number. Then customer and location are stored, with StoreLocation's result going into sameAsCustomer, and finally the labour and travel fields.

Hours need exact round-tripping. I'll format them with toDecimalText(6, 2), at least two decimals and up to six. That way 1.5 reads as "1.50", but a value with more places keeps them and reads back the same. Distance uses plain toDecimalText, and the hourly rate and cost per mile go through OMMoney in both directions. Days on site count as specified when the record's value is non-zero. In that case the field shows the number; otherwise it is empty and the box is unticked. On save an unticked box stores 0, and a ticked one parses the text with OMUInt32. The charge-time and charge-distance flags copy across directly.

Estimates and other job kinds label the job tab differently: the validity label, the number label and the specify-number box. So I'll add a protected setJobLabels that subclasses call to set those three string ids on the job tab's fields. JobEstimateEditView and any other subclass probably need to call it. That still needs a look, as do the new includes for OMUInt32 and the Job record.

Tests should drive the view as a user would. Opening an estimate should show the tabs in order. Stored hours with several decimals should survive a load and save untouched. An unmodified save should leave the record and its updated time alone. Typing a cell in a grid and a value in a labour field should reach the record. Days on site of zero should appear blank and save back as zero. Once the document has a number, the title should follow the number.